The save-RAM backup and restore in sram.lua is exercised only for a handful of boards: MMC5, MMC4, TKSROM and similar. Battery saves on the Japanese makers' boards have no round-trip coverage. These include Konami's VRC4/VRC6/VRC7, the Namco 163 and 175, Sunsoft 4 and FME-7, Bandai's 153 and its EEPROM boards, Jaleco's SS88006 and Taito's X1-005/X1-017. A save on any of them should restore, survive a dump and back up unchanged. A Namco 163 cart with no PRG RAM keeps its save only in the chip's 128 bytes. For that cart the save should be exactly those 128 bytes.

Today the parameterised SaveRoundTrip suite takes its boards from kBatteryBoards. Each entry names a board, its mapper number, the argument the scripts are called with, and some image and size fields. The last field looks like the expected save length, and the sixth is probably the submapper. Every entry in the list is a Nintendo-style board. The boards from Konami, Namco, Sunsoft, Bandai, Jaleco and Taito hide their RAM in chip-specific ways: behind an enable bit, unlock keys or a write protect. A round trip through sram.lua on them proves nothing yet.

The cheapest way to cover most of them is more rows in the same table. The suite already writes a save, restores it, dumps the cart and backs the save up again, so each row tests exactly what I want. The rows still need care:

- VRC4c and VRC7 use submapper 2 and an 8 KB save.
- Namco 175 uses submapper 1 with only 0x800 bytes.
- X1-005 keeps 0x80 bytes and X1-017 keeps 0x1400.
- Bandai 153 has 512 KB of PRG and no CHR ROM.
- The EEPROM boards save exactly the device's size: 0x100 for the 24C02 on the LZ93D50 (submapper 5) and on the board called as "16", and 0x80 for the X24C01 on mapper 159.
- The Namco 163 row with PRG RAM expects 0x2080 bytes, the 8 KB of RAM plus the chip's own 128 bytes.

I'll put a short comment above the block saying why these boards differ.

The Namco 163 without PRG RAM doesn't fit the table. Its save is the chip RAM alone, 0x80 bytes, and the header has to say so. I'll build the image with make_nes2 and submapper 2 and give that case its own test. The test restores a 0x80-byte save with the "163" argument, dumps with nes.lua, and backs up to a second file. The two save files must match, which pins down that the dump leaves the chip RAM alone. It also pins down that the backup is exactly 128 bytes and not an 8 KB area padded out.

I also want to check the dump itself. The dump can't know the RAM is battery-backed, so its header needn't match the NES 2.0 one I built from. Instead I'll compare everything after the 16-byte header with make_ines(19, 128, 128, false). I'll use the four-iterator std::equal so a length mismatch fails too. That needs <algorithm>.

The rows alone won't pass. sram.lua probably needs per-chip handling to:

- unlock or enable RAM before touching it;
- treat the Namco 163's chip RAM as part of the save;
- drive the serial EEPROMs bit by bit.

The device simulator also needs to emulate each of these behaviours faithfully enough that a wrong sequence fails rather than silently reads zeros. Both of those still need a look.

What the tests must pin down is the length of each save as well as its contents, because a save of the wrong size would fail to load in an emulator. They must also pin down that a dump between restore and backup leaves the save untouched.